The headers and sources don't match the project's formatting style. Boost includes sit in their own block after the standard library includes rather than sorted in with them. Access specifiers sit flush at column zero instead of being indented. Trailing comments, short one-line function bodies and long signatures are also laid out inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header the Boost asio includes (awaitable, io_context, ip/tcp) come after the standard headers, separated by a blank line. The formatter wants them merged into the first angle-bracket block, and since it sorts that block they end up ahead of the standard ones. The same applies in the sibling header that pulls in io_context and ip/tcp. The `public:` and `private:` labels in `session` and `server` are at column zero, but the style indents them by two spaces. The trailing comments on `mu`, `sessions` and `owners` are aligned one column too far and need re-aligning to the formatter's spacing.

Elsewhere, `logStatus` is written as a one-line body and needs expanding onto its own lines. The `serveForever` signature runs too long and needs wrapping, with the continuation aligned under the first parameter. I'm reformatting only, not reordering declarations or touching logic. Include order could matter if a header depended on something included earlier, but these are self-contained Boost and standard headers, so moving them should be harmless. The local quoted includes stay where they are. There's nothing behavioural to test. The check is that a build still compiles cleanly and that running the formatter over these files produces no further changes.